A damaged database file is reported with the generic "数据库操作失败。" message, the same text as any unrecognised engine error. Users get no hint that the file itself is broken or that they should restore it from a backup. Wanted: a damaged file gets its own plain Chinese explanation, even when the failing file's name is not known.

Today the test in EngineErrorTest uses "database disk image is malformed" as its example of an unknown engine sentence. That sentence falls through to EngineFailure::Kind::Other, and describeEngineFailure gives the generic "数据库操作失败。" line with the engine text in brackets. Other tests now expect engineFailure to sort engine texts into kinds such as Damaged, DiskFull and Busy. The template check also rethrows every kind but Kind::Damaged. So the malformed sentence can no longer stand as the example of an unknown failure.

I am moving the "unknown" role to a sentence that still has no kind, "no such function: FOO". I am checking that it stays Other and keeps the generic wording. I am also pinning the damaged case with no file name: describeEngineFailure should say the file is damaged, or is not this system's database, that it cannot be read or written, that the operation did not complete, and that it should be restored from backup. The engine text stays in brackets on the second line. Whether describeEngineFailure already has this sentence still needs a look.